The test suites each define their own temporary-folder helper, and the copies have drifted. The ASF one throws if creation fails. The video one fails silently and exposes a string path with a file() helper. Tests should share one consistent helper.

The ASF fixture header declares a TempDir that holds a std::filesystem::path, and its source builds it with mkdtemp under an "orx-test-" prefix, throwing if that fails. The video quality-test helpers keep a second TempDir in namespace qltest. That one stores a std::string, uses an "orx-video-" prefix, quietly leaves the path empty when mkdtemp fails, and offers file(name). Both remove the folder on destruction. Keeping two copies means two behaviours and two sets of bugs, so I am moving both onto one shared TempDir header at the tests root. The ASF header includes it directly. qltest pulls it in with a using-declaration, so existing qltest::TempDir uses keep compiling.

The shared type returns a filesystem path from path() and still needs file(). Callers that did string arithmetic on path() must change. The JpegSnapshot test now builds its long path with dir.file() and measures path().string().size(). Its 511-character expectation must still hold, which depends on file() joining with exactly one separator. I also need to check the other users of path().